Unary minus in the script language loses the upper bits of the value. Today `-4294967297` prints `-1`, as if only 32 bits were negated. Negation should work on the full 64-bit integer, with the same result as `0 - x`. That includes the most negative value, which wraps to itself. String, character and float operands should keep their current integer conversion.

Today the expression test expects `print(-2147483648, " ", -4294967297)` to give "-2147483648 -1". So unary minus keeps `-2147483648` but turns `-4294967297` into `-1`. That looks like the operand being narrowed to 32 bits before it is negated. Subtraction seems to handle 64-bit values already, so negation ought to be done at the same width and treated as exactly `0 - x`. I still need to find where the unary minus is evaluated and look at its cast.

Edge cases to pin down in tests. Values just past 32 bits: -3000000000 and a double negation of 4294967280. Non-integer operands: `-"12"` gives -12, `-'A'` gives -65, and `-2.9` gives -2, because there is no float negation and the float truncates. The most negative 64-bit value should wrap to itself, as two's-complement subtraction does. In C++ that overflow has to be done on unsigned values to avoid undefined behaviour. Finally, `(-x) == 0 - x` for a variable, so the parsed-literal path and the runtime path agree.